The single-line edit control needs to honour its published properties the way the VCL TEdit does, and the test suite should prove it. Today the behaviours covered are only partly pinned down, or not at all: AutoSize height following the font, CharCase folding typed text (including non-ASCII letters such as Ukrainian ones), horizontal scrolling that keeps the caret in view with Home scrolling back, selection painted in highlight colours only while focused, gray text when disabled, and ReadOnly letting keys move while edits beep. Ported forms depend on these looks and behaviours matching what users expect.

The edit tests I have cover caret blinking and UTF-8 stepping, but nothing pins how the edit's properties shape typing and painting. I want one scenario that drives a TEdit through the test fixture the way a user would: place it, change the font, type, press keys, move focus, disable it, make it read-only. Then I check the observable results — Text(), Height(), positions from the underlying edit messages, and pixel colours from test::ClientPixels. Any property the control does not yet honour will have to be fixed in the control itself.

For AutoSize I expect the height to track the font: after setting size 14, Height() should equal the font's tmHeight plus 8. That margin is my assumption about the border and padding, and the control's sizing code still needs a look to confirm it. For CharCase I type mixed Cyrillic and Latin text with ecUpperCase set and expect "ҐАНОК AND …". That checks the folding is done per character rather than ASCII-only, and that it works in the A() encoding the tests use. The text is longer than a 70-pixel-wide box, so I read EM_GETRECT and EM_POSFROMCHAR. The end position must fall inside [left, right), and character 0 must sit left of rect.left. After VK_HOME, character 0 must sit exactly at rect.left. That shows the edit scrolls to keep the caret visible and scrolls back.

For painting, I count pixels equal to ColorToRGB of a colour over every client row, which needs std::count and so <algorithm>. After Shift+End the selection should cover more than 100 clHighlight pixels. Once the focus moves to a second edit, the count must drop to zero, because an unfocused edit hides its selection. Before disabling I assert that no clGrayText pixels exist, so that the later positive count really comes from the disabled state and not from something else on screen.

Read-only is the last case. After re-enabling and setting ReadOnly, typing "x", Backspace and Delete must leave the text unchanged and add exactly three beeps to the fixture's counter. That means each rejected edit beeps once, and navigation keys are still allowed, in line with the earlier Home/End use.

Edge cases worth keeping in mind are the font size being reset to 8 before typing, so the scroll metrics stay predictable, and calling Process() after focus and enable changes, so repaints happen before the pixels are sampled. The fixture's Beeps() counter and the Press overload with shift state probably exist already, but I should confirm that.